When a message box appears while the progress bar is on the terminal, the box's text begins on the same line as the bar and becomes hard to read. Before the message is shown, the bar's line should be cleared. The next progress report should draw the bar again.

Today the bar's line is cleared in only one place. DestroyStatusWindow calls EraseBar, writes "\r\033[K" and marks the window as gone. Nothing lets a caller take the bar off the line for a moment while keeping the window alive. So a message box printed mid-load starts right after the bar's characters. Destroying and recreating the window around every message would reset its context and the step tracking. Instead I'll expose a thin HideStatusBar that only calls EraseBar. I'll document in the header that the next report that draws brings the bar back. The message-box code probably needs to call it, and that still needs a look.

The test should pin down three things. First, hiding writes the clear sequence at the end of the output. Second, a second hide writes nothing, which relies on EraseBar knowing the line is already clear. Third, a later UpdateStatusWindow with a larger current redraws, bringing the Redraws count to 3.